When I step through the ROM list with the arrow keys, each row's snapshot appears only after a noticeable decode delay, so browsing feels sluggish even though the next picture is entirely predictable. Separately, when a cell shows the fallback picture or stays empty, there is no way to tell why: which file names were tried, and in which folder. I want the neighbouring rows' pictures ready so that moving one row shows them at once. I also want a tooltip over an empty or fallback cell that explains what was searched for and what is shown instead.

Today OnSelChangeRom cancels both slots and asks the loader for the selected ROM's pictures in slot A and, where set, slot B, sized to geometry.rectA and rectB. Nothing is decoded ahead, so a key press onto a row whose picture was not decoded before waits for a fresh decode. The loader already offers prefetch, which takes directories, sizes per slot and ROM names and keeps results in its cache. It also offers whyNoPicture per slot, built from the search behind the delivered picture. MainFrame just never calls them. So after the real requests I collect the rows at row + 1 and row - 1, bounded by romList->count(), and prefetch them. Those two rows are where the next arrow press lands. I queue them after the real requests so they don't delay the visible picture, and I skip all of it when snapshotMode is NoSnapshots. On a system change I cancel the prefetch as well as both slots, so stale neighbours from the old system are not decoded. A cancelPrefetch helper on the loader that passes empty lists is enough. The loader should also skip slots with no valid size, since cached pictures are per cell.

For the explanation I handle QEvent::ToolTip in MainFrame::event rather than setting a static tooltip, because the text depends on the current look-up and on which cell the cursor is in. For each slot I test whether the cell rect contains the help position and ask whyNoPicture. If the result is non-empty I show it with QToolTip::showText bound to that cell rect and return true. Otherwise the event falls through to QWidget::event. whyNoPicture must be cleared on each new request, or a found picture could carry an old reason.

A test should check that the next row's picture is shown within the key press itself. It should also check that no tooltip appears over a found picture, and that the exact tooltip text appears over a fallback cell.